Some test helpers are needed by more than one test file but live privately inside one of them. These are clicking a widget through its window the way a user would, driving a modal window once it opens, and listing a widget tree's visible texts. As a result other UI tests, such as a layout or new-label check, cannot reuse them and would have to copy them. They should be shared UI-test support.

Right now the guide first-run test keeps clickThrough and whenModal in its own anonymous namespace. This support file also hides shownTexts in an anonymous namespace, next to describe. clickThrough sends the click through the top window's windowHandle at the target's mapped centre, so that any cover or bubble over that point gets the click first. whenModal polls every 5 ms on a QTimer owned by the caller. Once activeModalWidget() appears, it stops and deletes the timer and runs the callback inside the modal's own loop. Other test files, such as the layout and new-label wizard tests, need the same behaviour.

I'll move both helpers into UiTest with their bodies unchanged, and declare them in the header. clickThrough keeps its ASSERT_TRUE, so it must stay a void function. I'll also lift shownTexts out of the anonymous namespace and declare it publicly; describe stays file-local. The guide test then pulls the helpers in with using-declarations. A test should still pin down that the first-run guide and the wizard flow click through covers and drive modals exactly as before.